A chat request whose Content-Length is the largest number a 64-bit length can hold should be reported as oversize, like any other request over the limit. Adding the head size to that length must not wrap round. Its body should then be skipped and never buffered, so memory stays bounded whatever number a client announces.

The existing oversize test covers heads and bodies that are only a little over the limit, and a request exactly at the limit. It never tries a Content-Length at the top of the range. The reader probably decides "oversize" by adding the head length to the announced body length and comparing the total with the limit. With 9223372036854775807, that sum overflows a signed 64-bit value and could come out small or negative. The request would then pass as normal, and the reader would try to wait for, or buffer, an endless body. I still need to look at how the length is parsed and compared. The robust form is to compare the announced length against what remains of the limit after the head, so no addition can overflow. An alternative is to treat any length past the limit as oversize before summing.

The test should pin down three things. First, the head followed directly by kGet yields only the "<oversize>" marker, because those bytes now belong to the announced body and are not a second request. Second, a further 64 KiB of body produces no requests. Third, buffered() stays at 0, so the skipped body is counted down and never stored.